The per-value histogram behind the Otsu threshold is tested only through the threshold it yields, so a miscount that leaves the threshold unchanged goes unnoticed. Row counting of pure white-and-black stretches is about to be reworked for speed, and very wide rows then take a path of their own. The histogram needs to be exposed and compared bin by bin with a plain count, on a page wide enough to reach that path.

Today CountRow handles a sixteen-sample chunk that is all 255 and 0 by taking movemasks and adding a BitCount16 of the white mask to counts[0][255] and the rest to counts[1][0]. I want to stop counting every chunk on its own. Instead each chunk's white compare result goes into per-lane byte counters, and those are summed with _mm_sad_epu8 only when needed. A byte counter can take at most 255 chunks before it wraps, so the sum is also taken after the 255th two-tone chunk and again at the end of the row. That flush is the risky part. If it fires at the wrong moment, or a leftover count gets dropped or counted twice, whites and blacks land in the wrong bins. Otsu could still agree with OpenCV, so comparing thresholds alone is not enough.

So I am declaring the histogram function in the header and making the threshold test compare it with a naive double loop over every sample. I am also adding a 4113 x 3 size. That is 257 full chunks and one tail sample, so a row crosses the 255-chunk flush, ends with a partial batch, and then goes through the scalar tail. The flat, stroke and few-level patterns probably give the two-tone chunks. The existing sizes keep covering rows shorter than a chunk. The test needs <array> for the comparison.